Some Windows metafiles from third-party writers fail to load or draw wrongly. Files whose size field has junk in the high word are rejected with "runs past the end of the file" even though the records fit. When a region record is cut short, the region is not placed in the object table, so every later object index points to the wrong pen, brush or font. These files should open and draw the way other viewers show them.

Today META_CREATEREGION reads the region straight from the record reader and only calls m_p.addObject when r.ok() holds afterwards. A truncated region record therefore takes no slot in the object table, and every later META_SELECTOBJECT index is off by one. That is worse than losing the region itself. I'll always add the object. I'll read it through a copy of the reader so that running short doesn't leave r failed for whatever checks it after play. In readRegion, the fallback to addRect(bounds) has to depend on r.ok(). If the read ran out, bounds is probably not trustworthy, and an empty path is the more honest result for a broken region.

In parseWmf, the record size is a 32-bit word count. Some writers leave the high 16 bits uninitialised. I only want to mask down to the low word when the full value would run past the end of the data, the low word is at least 3, and the low word fits. In every other case the old check applies unchanged, so the masking can only turn a certain "runs past the end" error into a parse. It can never change how a file that already loads is read. A truly truncated file still fails when its low word doesn't fit either.

The window extent ext defaults to an invalid QSizeF, which is (-1, -1). I'll start it at (0, 0). The later code that decides whether a window was set up probably treats a zero extent as "none", and that still needs a look.

Tests should cover three things. First, a region record cut short, followed by a select of a later object, with the right object chosen. Second, a record whose size has a junk high word that now parses. Third, a file that is really truncated and still reports the error.